Several places need to find and read a saved profile: the biorhythms window's second profile, the editor, and probably the compatibility view. Each works this out on its own, and the Biorhythms window accepts years only from 1900 to 2100 while the editor's date picker reaches much further back. A profile can then be stored that other windows cannot draw. A stored name can also appear on more than one line, and the windows do not agree on which line counts. One consistent reading of a profile line is wanted, with the year limits each window allows. When a name repeats, the last line for that name should stand for it. Edits that cannot be written or whose year the Biorhythms window cannot show should be refused, and the typed edit should stay in place.

Today `editableProfileLine` parses the line and checks that it has exactly two commas, that its date field has two slashes, that the date is real, that the year falls between `kFirstEditableYear` and `kLastEditableYear`, and that the time reads. It only answers yes or no, so a caller that also needs the date and time has to parse the line again. Each caller that does this may apply its own checks. The biorhythms window uses 1900 to 2100 as separate literals, and the editor uses 100 to 9999. That mismatch is how a profile can be saved and later fail to draw.

I'll turn the check into `profileBirth(line, years)`. It runs the same field and slash checks and returns the parsed date and time, but only when the year is inside a `YearRange` the caller passes in. `editableProfileLine` then becomes a call with `kEditableYears`, and the Biorhythms window can pass `kBioYears`. Passing a range in keeps one parser with many limits, instead of a second copy of the parser tuned to 1900–2100. I'll also add `lastProfileLine(name)`. It scans `profileLines()` backwards and matches the first comma section exactly, so when a name is duplicated the latest line wins. An empty name matches only lines whose first field is empty. Moving `kProfileNotSaved` into the header lets the editor report a failed write with the same text.

Tests should cover the boundary years, both inside and just outside a range. They should cover extra commas or slashes, an unreal date such as February 30, and a bad time. They should check that `lastProfileLine` returns the last of duplicate lines, does not match a name that is only a prefix, and returns nothing when the file has no such name.